The favourite button and the star markers in the preset list are refreshed separately at each call site, in different orders. Toggling a favourite or resetting to the first preset should always leave both in agreement, from a single refresh.

Right now toggleCurrentFavourite calls toggleFavourite, then updateFavouriteButton, then refreshPresetLists. resetToFirstPreset does it the other way round: refreshPresetLists first, then updateFavouriteButton. Any new caller has to remember both calls, and the order is already inconsistent. Inside refreshPresetLists, each entry's star is decided by checking findPresetIndex(name) >= 0 before asking isFavourite(name). That is an extra lookup per entry just to guard the favourite query.

I want refreshPresetLists to be the one place that brings the favourite state up to date, so I'll have it update the button itself. Then I can drop the separate updateFavouriteButton calls from both toggleCurrentFavourite and resetToFirstPreset. I'll also ask isFavourite directly per name. That only works if isFavourite returns false for a name with no matching preset, so I need to confirm it does before removing the guard. Other callers of updateFavouriteButton still need a look to see if they become redundant.

A test should cover two cases. After toggling, the star prefix on the current entry and the button state both flip. After a reset, the button matches the first preset.